On a real serial line, a reply block arrives in small chunks from the adapter, and the serial port currently announces every chunk. The reader wakes and rechecks the byte count many times per block even when the block is far from complete. The port abstraction already lets the reader say how many bytes it needs before it should be woken, but the serial port ignores that hint. The serial port should honour the wait level, waking the reader at coarser steps and when the block is complete. A hang-up must still close the port at once, and a level of 0 must announce every byte again.

Right now the serial port inherits the default setWakeLevel, which does nothing, so QSerialPort's notifier fires dataArrived on every chunk the tty delivers. The base class comment even says so. The Controller compares bytesWaiting against expectedBytes_ on each wake, so a long block means many useless wakeups. On POSIX, poll on a non-canonical tty with VTIME 0 only reports readable once VMIN bytes are queued, while a non-blocking read still returns whatever is there. Raising VMIN therefore delays the notifier without changing the reads. A hang-up is still reported immediately.

I'll compute how many more bytes are needed beyond what Qt has already buffered (waiting minus bytesAvailable). If that is more than one, I set VMIN to that number, capped at 64. Otherwise I set 0. The cap matters because Linux passes reads over in 64-byte pieces and only moves on to the next piece while VMIN is no more than 64. With a higher VMIN, a read would take 64 bytes and leave the rest unannounced. So the reader is woken at most about every 64 bytes and must set its level again on each wake. I cache the current VMIN in minimumBytes_ to skip redundant tcsetattr calls. It resets to 0 in open(), since QSerialPort configures the line that way. I bail out on a bad fd or a failed tcgetattr. On Windows the call is a no-op.

A level has to be cleared whenever any byte should end a wait. That covers waitForData, purgeInput, and Controller::checkReader once a block is complete, because the next block may be shorter. The base class doc needs updating to say a level stays until it is set again. The pty test should write 300 bytes in 30-byte chunks and check that all 300 arrive, with roughly four to six announcements. It should then check that level 0 announces a single byte, and that with a high level pending, closing the master still closes the port.